When a bank renaming is undone but its old name has since been taken by another file or another open bank, Undo says it could not rename and leaves that step in place. Every further Undo then hits the same step, fails the same way, and never gets past it. All earlier steps in the history become unreachable. A taken name will not come free by retrying, so this step should stop blocking. After the message is given, later Undos should go on to the steps before it. A refusal that might succeed later should still keep its step.

Right now ExchangeWithBank returns a plain bool. True means the exchange happened. False covers every refusal: memory running short while CompactBankOf builds the copy of the bank, the other name being taken (FileHeldByOpenBank, or the `taken` check), or the system failing to rename the file. SwapEntry turns any false into SwapOutcome::Refused. Undo only moves h.current down when the outcome is not Refused, so a refused step stays current and the next Undo tries it again. For a short memory or a rename the system would not do, that is right, because the next attempt may work. For a name someone else now holds, nothing changes between attempts. The user gets kStrCouldNotRename on every Undo and can never reach anything earlier.

The cause is that two kinds of failure share one signal. I want ExchangeWithBank to tell them apart, so it should return SwapOutcome itself. I'll move the enum up above the function and add a NameTaken value. The FileHeldByOpenBank branch returns NameTaken. The later branch returns NameTaken when `taken` was the reason, and Refused when the rename call failed. A failed CompactBankOf is Refused. The preset-scope path and the normal end return Swapped. SwapEntry passes through any outcome other than Swapped unchanged, so it still returns before RefreshChanged when nothing was exchanged.

Undo already handles an unrecoverable step: BankGone reports the loss and then drops past the step. NameTaken should work the same way. The message has already been given inside ExchangeWithBank, so Undo only needs to call DropEntry(h.current). Because NameTaken is not Refused, it then decrements h.current as well. DropEntry seems to compact the history and lower h.top. I still need to check that calling it and then decrementing h.current leaves current pointing at the step just before, the way the BankGone path relies on. Skipping past the entry without dropping it would be worse. It would sit in the redo tail, and a later Redo would try to rename to a name that may also be gone, which keeps a dead step around with nothing gained.

I can't simply treat every rename failure as fatal. A transient failure of rename() or of memory should keep the step so it can be retried, as the comment above ExchangeWithBank already promises ("nothing has changed then"). Every failure path still frees `was` before returning, so the different return values don't change cleanup.

Redo is the remaining question. It probably calls SwapEntry too, and it may now receive NameTaken where before it got Refused. I need to look at how Redo checks the outcome. If it only advances on Swapped, the step just stays put, as it did before. Whether Redo should also drop such a step is a separate decision. I'd keep it unchanged here unless the code makes that awkward.

The test for undoing a rename by renaming back already puts another file in the old path and checks that Undo leaves the name as "Strings" and leaves that file untouched. I'll add a preset edit before the renaming so there is an earlier step. A second Undo should then reach that edit and restore the preset name to "Untitled", while the display name stays "Strings". That shows the blocked step is gone and the steps before it can be reached again.